On some systems the close button in the window caption shows the letter "r" instead of a cross. This happens because the symbol font the window system uses to draw caption buttons is missing. The test suite needs to catch this, so a broken environment fails loudly rather than shipping a garbled caption.

The window system draws the caption buttons, including the close cross, as glyphs from the Marlett symbol font. If Marlett is not installed, font mapping substitutes another face, and the glyph code comes out as a plain "r". Nothing in the program itself is wrong in that case, so the existing window behaviour tests, which check things like icons, have no way to notice it. I want a standalone check that asks GDI for Marlett and sees what it actually returns. I don't want to inspect caption pixels, because that would be fragile.

I create a font with CreateFontW, face "Marlett", SYMBOL_CHARSET and height -13. I select it into a screen DC using the existing UniqueFont, WindowDC and SelectGuard helpers. Then I read the realised face back with GetTextFaceW into a buffer of LF_FACESIZE characters. If GDI has substituted another face, the name differs, so asserting that the face equals "Marlett" pins down exactly the condition that produces the "r". The test is a plain TEST rather than a fixture test, because it needs no window.